When several fields are wrong at once, Apply reports only the ones that are not numbers. A field that breaks the room is named only on a later click. Also, the room-breaking message quotes the entry's tidied text ("0.00") instead of what the user typed ("0"). The user should see every problem in one message, quoting their own typing.

In TakeTypedDimensions the room is judged by JudgeStandardRoom only when `refused` is empty. So a field that is not a number hides a field that breaks the room, such as W typed as "0", until the next Apply. I will judge the room every time after UpdateLengths, with the refused fields already put back to their good values, and add the DesignRefusal lines to the same message. The "room is not closed" fallback for the good design goes, since it is described as unable to happen. There is a second cause. EntryTidied returns false whenever `before` parses as a dimension, so "0" turned into "0.00" on losing focus is not recognised as tidying, and the quote shows "0.00".

I will drop that early return and keep the `before == now` check. After comparing `now` to Fixed2 of the clamped leading number, I parse `before` again. If it is no dimension, or it reads as the same value, the change counts as tidying. "4,5" → "4.00" must stay false, because the designer reads it as 4.5, so the field's own text is taken. "5.00" → "5.00" is false as an identical string. The header comment needs updating, and the tests should cover the "5" and "0" cases, the designer case refusing W1 "-2" and W "0" in one message, and the real-input quote of "0".